Before each transfer, the download queue decides whether a row's target file is already there, whether it should be replaced, or which new name it should get. To do this it looks at the disk directly on the main thread, once per waiting row on every tick. On slow, network or very large folders this stalls the interface. I want the contents of target folders read away from the main thread. Every skip, overwrite and rename decision must still match what a direct look at the disk would give. Changes made by other programs should show up within about a second.

Right now `RowPicker::findRow` calls `确定是需要下载` with the reserved paths and the claim test, and those rules stat the candidate path on the spot. `重命名保存路径` does the same while it searches for a free name. All of this runs on the main thread. With many waiting rows, or with a folder on a slow share, each scheduler tick turns into a series of blocking file-system calls. The rules themselves are fine. The problem is only where and when they look.

My plan is to answer these questions from a per-folder listing that a worker builds. The rules take an optional looker, so the same code can be fed either from the listing or from the disk. A folder that has not been listed yet is requested and reported as not ready, and the picker skips that row for now. I would rather not move the whole picking step onto a thread, because it reads and writes rows in the model, and that belongs on the main thread. A plain cache with no freshness rule would be worse. Under skip, a stale cache could end a row on a file that has since been deleted. Under overwrite, it could replace a file that only just appeared. So under skip and overwrite, a row additionally waits until its exact path has been looked at again after it was asked about. A recheck hands out a ticket, and `answeredSince` tells whether a look has been made since that ticket. Rename does not need this, because it only has to avoid names that are taken.

Several edge cases have to behave exactly as a direct look does. A plain file needs its size. A directory that carries the target name counts as taken but must never be skipped on. A symlink to a file has to be reported the same way `LookOnDisk` reports it. A dangling symlink counts as taken but is not a file. Names with non-Latin characters and spaces must work. A folder that does not exist yet lists as empty and gets listed again once it is created. A name that a move was refused for has to count as taken until the next look clears it. Otherwise the picker could hand the same name out again before the listing catches up.

Other parts move along with this. `RowPicker` gains the listing, the map of pending asks, and settling of ended paths. The claim test now also receives the `FileIdentity` that was seen, so `ForeignFileTest` and `fileWrittenByAnother` need the extra argument. The scheduler tests can no longer rely on a single `tickScheduler()` doing its work. They need a helper that ticks again while the names are busy, the way the next tick would in practice.

In this test file I want one test that pins the listing against the disk. It creates a plain file, a file with a Chinese name and a space, a directory named like a PDF, a link to a file and a link to nothing. It then checks that `look` agrees with `LookOnDisk` for every one of them and for a missing name. It also checks that no disk looks happened on the main thread while the listing was built, using the main-thread look counter the test environment probably provides.

The same test runs both rules under all three policies against both sources and requires identical results, including the renamed path. After that it covers the ticket semantics with a file written late, and `markTaken` reading as Other and then as None. It checks that an outside delete and an outside create show up through `refreshDue` within a generous five-second timeout, still with no main-thread looks. Finally it checks that a folder created later gets picked up.